When a student saves a returned, graded test into their own folder (allowed only when "sp-ind.txt" sits beside it), only the document itself is copied. The pictures the teacher returned with it stay behind in the class's return folder. The saved document then loses its images once that folder is cleaned up. The images should be saved alongside the document, in a folder belonging to that one document, so that two tests' pictures never overwrite each other. Copying has to stay within size limits. If the images cannot all be copied, the student should be told that the test was saved but its images were not completely saved.

Today `rueckgabeSpeichern` works out the target path, hands it back through `ziel`, and returns the result of `imEigenenOrdnerSichern(pfad, g.bytes)`. `RueckgabeDokument` already has `bilderOrdner`, but nothing copies from it. I want the document to be copied first, as before, and its error returned unchanged. Only after that succeeds, and only when `bilderOrdner` is non-empty, do I copy the images. A failure with the images must not hide the fact that the document itself is saved. That is why the message I return says the test is stored and the images are incomplete, and names the target folder.

The target is one folder per document: the own folder, plus the completeBaseName of the document name, plus " Bilder", plus `kTrenner`. A single shared "Bilder" folder would let a second test overwrite the first test's images. The path needs to be computable from outside, so tests can check it, and I expose it as `rueckgabeBilderOrdner`.

I only use the existing helpers. If the target folder path (without the trailing separator) is a link, I delete the link rather than follow it. If that delete fails, I stop with the partial message. After `ordnerAnlegen` I also check `echterOrdner`. Sources come from `dateienNachMuster(quelle, "*")`, which probably lists only regular files and no links. Each file is read with the `kGrenzeFremdeDatei` limit. I keep a running total capped by a new `kGrenzeBilderGesamt` (64 MiB). Oversized or unreadable files are skipped and mark the copy as incomplete, but the loop continues so the other images still arrive. Each write goes through `imEigenenOrdnerSichern`.

A test should pin down several things. A normal image arrives in the per-document folder. A file over `kGrenzeFremdeDatei` is skipped. A link in the source pointing elsewhere is neither copied nor read through. A link at the target is replaced and its destination stays untouched. The return value is the partial message in these cases and empty when every image is copied.